The file-scope value holding the vector width that CountText picks at program start is named g_countWidth, in the style used for mutable globals. It is a const value set once and never changed, so it should be named like the project's other constants. Behaviour should not change.

The value is declared at namespace scope as const VectorWidth and set from ChosenWidth() when the program starts. After that it is only read, by the one-argument CountText, which passes it to Count. The g_ prefix tells a reader it is shared mutable state that might change during a run, which is misleading here. Because it is const and fixed once, the constant-style k prefix fits better, so I rename it to kCountWidth. The existing comment above it already says what it is, so it stays. I keep it a const initialised by ChosenWidth() rather than making it constexpr, because the width depends on the processor and can only be known at run time.

The declaration sits inside the anonymous namespace, so only this file can use the name. The only other use I know of is in CountText, and I should grep the file once to be sure nothing else refers to the old name. Since this is only a rename, nothing new needs testing. The width tests being split into separate cases alongside this are enough to show the counting still matches the plain loop in every width.